The JPEG loader reports many broken files as loaded cleanly. When libjpeg patches over corrupt data with grey blocks or shifted rows, or finds stray bytes after the last scan, the picture is returned as complete with no message. A progressive file with an enormous number of scans can keep the loader busy indefinitely. A baseline file that ends early is still read row by row through libjpeg's grey padding. Damaged files should load as partial with a useful message, and runaway scan counts should fail. The JPEG save size limit should also follow the shared size check.

Today `OnJpegMessage` ignores trace messages, counts warnings, and reacts to only one code: `JWRN_JPEG_EOF` sets `truncated`. Every other warning passes silently. When libjpeg substitutes grey for a corrupt block or resyncs past a bad marker, `DecodeRows` still returns `jsDone`. `LoadJPEG`'s partial path only runs on truncation, and then uses the stored message or "The JPEG data ends early." I want any warning that says the pixels were patched to mark the picture as damaged. Three codes are about metadata rather than pixels and should still count as a warning but nothing more: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. For the first real fault I format libjpeg's text into `message`, unless it is the EOF case, which keeps its own wording. In `LoadJPEG`, truncation gives "The JPEG data ends early.", other damage gives the stored message, and "The JPEG data is damaged." is the fallback.

The second problem is time. A progressive file can declare any number of scans, and each one is a pass over the whole image. I'd rather not guess at file size or pixel count. Instead I install a `jpeg_progress_mgr` in `DecodeHeader` right after `jpeg_create_decompress`. Its monitor checks `input_scan_number` once `inputctl` exists and fails past `kMaxJpegScans`, set to 1000, well beyond the dozen or so real encoders write. It writes its own message and longjmps to the same `jump` buffer that `OnJpegError` uses, so it takes the ordinary failure path. I still need to check that every stage that can reach the monitor has a live `setjmp` around it, not just `DecodeHeader`.

Truncation handling differs by file type. A multi-scan file is absorbed whole by `jpeg_start_decompress`, so when `DecodeRows` begins, `truncated` is already set if the data ran out. Every row then holds what the scans delivered and is worth keeping. For a single-scan file, EOF is noticed during `jpeg_read_scanlines`, and the rows after that point are only grey padding. So I record `readWhole` from the flag at entry and break after the row in which truncation appears unless `readWhole` holds. `FillRemainingRows` then fills the remaining rows, as it already does for rows never delivered.

Some damage never shows in the rows: leftover bytes after the last scan, or a missing end-of-image marker. To find those I call `jpeg_finish_decompress` once all rows are done and nothing is already marked damaged. Extraneous data then arrives as a warning, and a missing EOI as `JWRN_JPEG_EOF`, both through the same handler. The return becomes `jsPartial` whenever `damaged` is set, which covers truncation as well. I skip the finish call after a break or earlier damage, since reading further gains nothing.

On the save side, `SaveJPEG` checks `JPEG_MAX_DIMENSION` inline with its own message. The batch converter now checks every output through `CheckSaveSize` before converting, so the JPEG writer should call the same function with `ioJPEG`. That keeps the early refusal and the writer's own refusal from drifting apart. I should confirm that `CheckSaveSize` carries the JPEG limit.

Tests should cover these cases. A truncated baseline file loads partial with "ends early", and the rows after the break are filled rather than grey. A truncated progressive file keeps every row from the scans. A file with a corrupt block loads partial with libjpeg's first warning text. Trailing bytes after the last scan, or a missing EOI, turn an otherwise clean load into partial. A file with only an unknown Adobe transform still loads as done. A progressive file with more than 1000 scans fails with the scan-count message. An oversized picture is refused on save.